Pointing the program at a FIFO, instead of a regular file, makes it hang. This can happen when checking whether an archive uses the old record format, or when choosing a file to accept as the draws archive. A plain read-only open blocks forever waiting for a writer. These checks should reject anything that is not a regular file and return promptly.

Right now esAntiguo and aceptaArchivo each build a QFile from the path and call open with ReadOnly. On Unix, opening a FIFO for reading blocks until some writer shows up. Choosing such a path as the archive would freeze the program for good. A device node would also be read as if it held records. The fix belongs in the open, not in a later size or format check, because the hang happens before any bytes are read.

Checking QFileInfo first and then opening still leaves a window between the two. The shared archivos::abreRegular helper avoids that: it opens non-blocking, checks fstat for a regular file, and only then hands the descriptor to QFile. Both functions keep returning false for anything other than Apertura::Abierta, so a missing, unreadable, directory or special file is simply "not old" or "not acceptable". Tests should pin down that a FIFO path returns false without blocking, and that a valid regular file still passes.